7z archives are packed with one LZMA2 block per file. The driver cuts big files into parts and encodes them on worker threads. This compresses poorly: repeated content across files is never shared, and each part restarts its dictionary. 7z output should be packed solid, with the files ordered and grouped into solid blocks and encoded in parallel. It should still honour the requested thread count, report progress and respond to cancellation.

Right now the compress task sets only the level, password and name-encryption switch on the settings before calling make_pack. The thread count, reporter and cancel signal go only to drive_pack, which does the per-file and per-part encoding through the format's slots. The 7z format is turning into something that only lists entries during the walk. At finish() it hands them to the writer, which orders the files, builds solid blocks and encodes them on its own threads. So the format now needs threads, reporter and cancel when it is constructed. I'll put them into PackSettings here: settings.threads, settings.reporter, settings.cancel. drive_pack still gets the same arguments because other formats still depend on it. Byte progress for 7z moves to the encode phase, so the reporter has to get there through the settings.

The x86 executable detection is here too. It sniffs ELF i386/x86-64 and PE i386/AMD64 headers. The writer now needs the same check when it chooses the BCJ filter for solid blocks, and two copies could drift. I'll make is_x86_executable call sevenz_is_x86_code from the writer header. That function still needs a look to confirm it keeps the same bounds: n of at least 20 for ELF, 64 for MZ, and the PE offset limited to n - 6. A test should check that both header kinds still give the same answer. It should also check that a 7z pack with several threads gives the same archive contents and stops when cancelled.